Evaluating .gitignore rules can be slow. Each pattern is matched with a backtracking wildcard routine, so a root .gitignore with patterns full of stars, checked against long paths, can take far longer than the path's length would suggest. That stalls file discovery. I want each path check to take time linear in the path's length, whatever the patterns contain. Matching results must stay the same as git's. I also want a cheaper check for a walk that already leaves ignored directories out.

Today each Pattern keeps its glob as a string. Matching calls dowild, which walks the pattern against the text and backtracks at stars, with the AbortAll and AbortToStarStar shortcuts. Its cost still depends on the pattern's shape. Also, match_file probably has to ask about every parent directory as well, so that nothing under an ignored directory is re-included, which multiplies the work. My plan is to translate each glob once, at parse time, into an equivalent RE2 expression, because RE2 guarantees linear-time matching. I'll store it as a shared_ptr<const re2::RE2> so Pattern stays copyable, and forward-declare re2 in the header so callers don't pull in its headers. A hand-written non-backtracking matcher is the alternative, but it would be more code to get right than reusing match_bracket.

The translation rules are these. Every literal byte is hex-escaped so nothing in a pattern can leak into regex syntax. "?" becomes [^/]. A bracket set is resolved by running match_bracket over all 256 byte values, which also tells me where the set ends. A "**" that is a whole component spans directories. An unterminated set, an unknown class name, a trailing backslash or an empty set yields a pattern that never matches, just as git treats it.

The public wildmatch_pathname goes away, so its callers and tests need a look. The build must link re2. I'll also add match_entry, for walks that already skipped ignored parents, so that only the path's own patterns are checked.

Tests should cover:
- many-star patterns against long paths
- bracket ranges, negation and named classes
- "**" placement
- invalid patterns never matching
- match_entry agreeing with match_file when no parent is ignored